Long tables evaluated through the prepared, block-wise path are slow. Every point goes through the full per-point ten-decimal rounding, with its branches, before the block is evaluated. I want the batch path to round points to their ten-decimal text values faster. The results must stay bit-identical to the single-point rounding, including for points that fall exactly halfway.

Today tenDecimalRounding rounds x * 10^10 to the nearest integer inline, by adding and then subtracting the 1.5 * 2^52 shifter. That arithmetic is buried in a function that also checks the |x| < 1e5 bound and resolves exact halves by looking at the rounding error of p. preparedBlock calls pointTextValue once per point inside the loop condition, so nothing can vectorise. I plan to pull the shifter trick out into a small inline nearestInteger, documented for |p| < 2^51 and with zero coming out as +0. tenDecimalRounding keeps using it unchanged, and the block code can share it.

In the block code I first count how many leading points have |x| below 1e5. Then I do one branch-free pass that stores n / 1e10 and the offset p − n. A second pass redoes only the points whose offset is exactly ±0.5, through pointTextValue, so the tie handling stays exactly as before. I am not duplicating the tie logic, which would risk drift. A test should include steps of 2^-11, where every other x * 10^10 is a tie, and compare table values against the individual point texts.